Filling a browse list with a locator search is slow on large files. Every row has its search field tested for the text, one row at a time, and that test does more work per row than it needs to. Fills and narrowings should find the same rows as the search condition does, but faster, and the rows should be tested straight from what the view reads where possible.

Today a list tests each row with containsSearch, which takes the field's text, its width, the upper-cased search and a scratch string the caller keeps. The call carries no state about the search itself, so every row starts over. Nothing is known in advance about whether the search is ASCII or which bytes can begin a match. In fill, the text also comes from record.text(searchField), through the record buffers. I want an object that is built once per fill or narrowing and then called on each row. Its constructor records whether the search is pure ASCII. For an ASCII search it also prepares eight copies of the first byte, with a case bit for letters, so that findAscii can scan eight bytes at a time where the text lies instead of upper-casing it.

The catch is that upper case can turn a non-ASCII character into ASCII, as a dotless i becomes I, or change a character's length. So when the quick scan finds nothing, it must report Unknown if any character's upper case contains ASCII, and the slow path through upper case decides. The padding blanks up to the width have to count too, so that searches like "S  " still match. In fill I also read the search text from the view's textData when it is available and fall back to the buffers otherwise. The test should hold the object to the condition's answer, searching the upper-cased padded field, over accented, long and truncated texts at two widths, and given the text both padded and unpadded.